The ribbon's Home tab is too wide for a window at its designed width. Its panes of large and small buttons run off the right edge and get clipped. The buttons, pane margins, separators and captions all take more room than needed. I want the ribbon tightened up so the whole Home tab fits a window of the designed width. The tab should still look like a normal ribbon, with captions a bit smaller than the window's own text, the way toolbar captions usually are. This matters because users of a default-sized window now lose commands off the end of the ribbon.

Today every piece of the ribbon is sized from fixed pixel constants plus the inherited font. A large RibbonButton asks for the larger of kLargeMinWidth (42) and the caption width plus a hard-coded 12. A small button asks for kSmallTextLeft plus the text, plus kSmallTextRight (6) and an arrow if it has a drop-down part. Panes add kPaneSideMargin (4) on each side and kItemSpacing (2) between items. Separators take kSeparatorWidth (9), and RibbonTab adds a 2-pixel left contents margin. The Ribbon has no layout, so it never forces a minimum window width. Anything past the edge is simply clipped. Across a full Home tab these sums overshoot the designed width.

There are two levers. One is the text itself: most of a button's width is its caption. I'll make the Ribbon's font about 0.9 of the inherited font and set it on the Ribbon so the children pick it up. That shrinks every caption-driven sizeHint at once and matches how toolbar captions are usually a little smaller. The inherited font may be pixel-sized, in which case pointSizeF() is not positive. So I'll scale pixelSize by 9/10 in that case and clamp it to at least 1. The other lever is the spacing. I'll trim the side margin to 2, the item spacing to 1, the separator to 7, the large minimum to 40 and the small right padding to 4, and drop the tab's 2-pixel left margin. I'll also give the large padding a named constant of 6 rather than leaving 12 inline. Shrinking only the font would leave the fixed spacing dominating, and shrinking only the spacing would not be enough on its own.

The vertical constants, such as the icon tops, caption tops, heights and kHeight, stay as they are. A smaller font still fits the existing caption rows. Icons stay 32 and 16 pixels. I should still look over the paint code to check that nothing assumes the old margins, for example separator lines drawn at a fixed offset inside kSeparatorWidth. That paint code probably needs a look.

A test should build the Ribbon with its real Home tab and check that the tab's summed size hints fit within the designed window width. It should also check that the Ribbon's font is smaller than its parent's for both point-sized and pixel-sized fonts. Finally, a large button with a short caption should still report at least kLargeMinWidth.